The `--port` option of qrm460-ctl takes only a port number from 1 to 12. So a unit behind a serial device server, or on a device path that is not in the numbered list, cannot be reached. `--port` should also accept a device path, a tcp:// address or an rfc2217:// address. The tool should report the connection in a way that makes sense for each kind.

Today `connect` takes an int. Zero means scan with `connectByScan`, and anything else goes to `connectToPort`. On success it always prints "QRM-460 on port N (device)". UnitLink now has `connectToAddress`, which opens any path or address and runs the same QRM-460 identification through `keepIfQrm460`. So `connect` should take the raw `--port` text as a QString. An empty string scans. Text that parses as an int goes through `connectToPort`, which keeps the numbered lookup, and `portAddressForPort` now honours ports.conf. Any other text goes to `connectToAddress`. Validating the range and the address syntax is probably already done by `restrictPorts`, but the argument parsing still needs a look to confirm that it hands over the string and not an int.

A direct address never sets `portNumber_`, so `unit.port()` probably stays at 0 or below. The success message therefore checks `port() > 0` and falls back to "QRM-460 at <device>". Tests should cover three cases. An empty string scans. "3" uses the numbered path. A tcp:// string reaches `connectToAddress` and prints the "at" form.